KinectControl exposes public getters such as IsCentred, GetIdleTime, GetNextRing and GetRing only so that tests can inspect its state. This widens the class's real interface. Tests still need to read that state, but game code should not be able to reach it.

Today KinectControl has four public accessors for private state: centred_, idle_, nextRing_ and the objects in rings_. Only the Kinect HUD tests seem to use them. Other classes such as Slider, MoonLogic, GameSoundLogic and QuorvPhantom have the same kind of test-only getters. I want one shared pattern for all of them. I'll remove the accessors and befriend a platform::TestProbe<KinectControl> specialisation, pulled in from platform/TestProbe.h. Test-side code (a KinectControlProbe in the qvtest namespace) can then read the private members without the production header promising anything about them. I prefer this to making the tests friends one by one, or to #ifdef'd getters, because the header names only a generic probe template.

IsCentred must keep its meaning of "centred_ is not 0.0f", and Ring must still hand back the raw GameObject pointer. The tests move over to KinectControlProbe::IsCentred, NextRing, Ring and IdleTime. Any non-test caller of the old getters still needs a search, because removing them will break such code.